Objects bound to the camera deformation should follow animated settings, but I have no test that proves it. When a switch point's twist or the camera modifier's horizontal start offset is keyed over time, the deformation must use the values at the time the object is evaluated, not some fixed or stale value. Going back to an earlier frame must give that frame's result again, so scrubbing and rendering match the keys. Animation is a common use of these settings. The normal copy modifier's animated blends need the same guarantee.

The bound-object tests I have all use static parameters, so nothing checks whether the switch point blocks and the modifier's own block are read at the evaluation time. If any of these reads happens at a fixed time, or the deform result is cached with a validity interval that stays wider than the controllers' validity, an animated twist or offset will be ignored or stuck at one frame. I need to go through the places where the bound objects pull twist, offset and similar values. Each of those reads should use the evaluation time, and the validity the object reports should be narrowed by the animated controllers, so the pipeline evaluates the object again when the time changes.

A test should drive this through the public path, using EvalWorldState and GetObjTMAfterWSM at chosen times, rather than calling internals. I key the second switch point's kSwTwist to 90 and the modifier's kPcOffsetH to 6 at time 1600, which is frame 10. I bind two quads, one at depth 200 and one at depth 50. At depth 200 the second key applies and points shrink to 0.58579, so vertex 0 sits at 5.857864 in x. With a quarter turn it moves to −5.857864 in y. At depth 50 the vertex moves by half the offset, from 10 to 13 in x.

The cases go time 0, then later, then time 0 again. That last step matters. It catches a cached result that survives the time change, which a single forward step would miss. A node whose world state is not a TriObject returns a sentinel point, so that failure shows up as a plain mismatch. I apply the same pattern in the normal copy tests for kNcGeomBlend and kNcMapchBlend, keyed in opposite directions.